The POSIX and Windows file systems each keep their own private table that maps an open-mode number (1, 2, 3, 4, 5, 7, 9, 10) to access, sharing and create/open behaviour. The two tables say the same thing in different vocabularies. Only the Windows one carries a comment telling people to keep it in step with the mode list in FileSystem.h, and nothing enforces that. Adding or changing a mode means editing both tables by hand, and it is easy for the platforms to drift apart. I want one place that defines what each mode means, so both platforms behave the same by construction.

Right now PosixFileSystem.cpp defines its own Disposition enum, a ModeRule struct (write, shareRead, shareWrite, disposition) and a ruleForMode switch that fills in a rule for modes 1/7, 2, 3, 4, 5, 9 and 10. It returns false for any other mode, and open turns that into FileError::InvalidMode. The Windows file system has a parallel switch that produces GENERIC_* access, FILE_SHARE_* flags and a Win32 disposition directly. Both createTemporary functions also hard-code their own "create new, share with nobody" rule. So the meaning of each mode lives in four places.

I'll move the platform-neutral description into a shared header, OpenModes.h. It holds an OpenDisposition enum, an OpenModeRule struct with the same fields the POSIX code already uses, and openModeRule(mode) returning std::optional<OpenModeRule>, which is empty for an unknown mode. The POSIX struct already is the neutral form, so on this side I only need aliases: Disposition = OpenDisposition and ModeRule = OpenModeRule. That leaves openWithRule and the share-lock code untouched. open becomes an optional check followed by a dereference. Returning std::optional is cleaner than keeping the bool-plus-out-parameter form. I also keep it mode-to-rule only, with no platform flags, so the header has no Windows or POSIX includes. Windows gets a small windowsRule translator that always grants GENERIC_READ, adds GENERIC_WRITE when the rule says write, and maps the share flags and disposition.

For createTemporary I'll use *openModeRule(9) instead of a literal. This ties the temp-file behaviour to the mode table, with a comment saying what mode 9 means. The dereference is unchecked, so the shared table must always define mode 9. Every translation has to match the old tables exactly. For example, mode 1 and mode 7 are both read-only, share read and write, and open-existing. On Windows, write modes must still come out as read|write.

Tests should check, for every mode, that the shared rule gives the same access, sharing and disposition as the old tables. They should also check that an undefined mode such as 0, 6 or 8 still gives InvalidMode from open on both platforms. Finally, createTemporary should still fail with AlreadyExists on a name collision and still deny other openers.